Importing a record file into the shared database only checks the file itself. A record that cannot fit the card template the stations will issue from, such as a name too long for its field, goes in anyway and only fails later at a station. `ktic db import` should be able to check the records against that template and refuse the whole batch if any record does not fit. The error should name the offending line, and nothing should be imported.

Right now db_import reads the CSV or SQLite table and reports the file's own problems. Then it calls import_pg_records. Nothing compares the records with the template, so the first sign of a value that overflows its field comes at issue time, on a station. I'll add an optional `--template` path, plus `--serial-start N` because serial fields in the template depend on where numbering begins. Before importing, I'll load the template and run the records through the same fit check the issuing side probably uses, via shared helpers from record_input.h. The file-reading error path moves into read_record_file so the wording stays consistent. The command table's argument pattern and maximum count have to grow to 10 to take the extra pairs.

The test pins down three cases. A template with a 6-byte UTF-8 name field rejects the file with exit 4, names line 3 ("Bob, Jr." is too long), and says "do not fit the template: nothing was imported". Status afterwards still shows 0 records. A template path that does not exist also exits 4 and names that path in the error.